The split dialog always closes with a result of 0, so a script that runs the program cannot tell whether a split failed, was refused, or worked. A long split shows only a busy state and cannot be stopped. Two failures are also reported badly. When a name or folder path is too long for the parts to find each other again, the user gets no clear warning before the split. When an existing read-only file, link, folder, or the input itself already has a part's name, the message does not explain it. Closing after a failed or refused split should give a non-zero result. A split should show its progress and be stoppable, and stopping it should not count as a failure. Both cases should produce a clear message.

Right now `OnSplit` wraps `SplitFile` in `ShowBusy(true)` and `ShowBusy(false)`. On `kSplitDone` it reports and ends the dialog with 0. Otherwise the failure is reported and the dialog probably stays open so the user can fix things and retry. `IDCANCEL` always ends with 0, so the final result never reflects what happened. Ending the dialog with non-zero on failure would remove the retry loop the dialog is built around. So I keep a static `g_failed` for the outcome of the last split asked for, and `IDCANCEL` returns it. The join dialog ends on every outcome except a stopped join, so it can compute its result directly.

`g_failed` is cleared in `InitSplitDialog` so a reopened dialog starts clean. `OnSplit` sets it to true before `DetermineSliceSize`, so a size the dialog refuses also counts as a failure if the user then closes. After the split it becomes true unless the status is `kSplitDone` or `kSplitCancelled`. A stopped split is the user's choice, not an error, and closing after it gives 0 even if an earlier attempt failed. That matches "the last split asked for".

The engine is gaining a `Progress` argument and a `kSplitCancelled` status, so `ShowBusy` becomes `BeginWork`/`EndWork` around a zeroed `Progress`. `ReportFailure` must treat `kSplitCancelled` like done and show nothing. `kSplitNameTooLong` goes away: the engine now checks names and the folder path up front, and `WriteParts` no longer fails on formatting. In its place come `kSplitNamesNotFound`, about the name or folder path being too long for the parts to find each other, and `kSplitPartInTheWay`, naming the part whose name a read-only file, link, folder, or the input already uses and that is left alone. The engine's check also refuses the program image itself; whether the message should say so still needs a look.

Tests should pin these results. A failed split then Cancel returns 1. A size refused by `DetermineSliceSize` then Cancel returns 1. A split stopped midway then Cancel returns 0, shows no error box, and leaves the dialog open. A fresh dialog closed at once returns 0. Each new status shows its own message, with the part name where one applies.